The owning wrapper for malloc'd C strings lives inside the mailflow library as `unique_text`. Other parts of the tree, such as milter code, the sqlite helpers and delivery code, need it too and should not depend on mailflow for it. It should be a shared runtime utility.

This file frees its strdup'd address copies through `unique_text`, which comes from "mailflow/heap_text.h". In `address_from_text` and `srs_original_sender` that wrapper owns the buffer and tests it for null before use. Several other components include the same mailflow header only to get this RAII holder. That ties them to mailflow for something that has nothing to do with mail. I am moving the helper into runtime as `vantor::HeapText` and switching every user at once. I am not keeping a forwarding alias, so there is only one spelling. The sqlite helper, the milter code, the header parsing, the sender settling and the deliverquota path all get the same rename in this change.

The behaviour has to stay the same. The wrapper still takes a raw `char*`, tests false when null, exposes `get()` and frees on scope exit. The early returns in these functions must still release their buffers. I will also check the build files so runtime exports the header, and look for any leftover `unique_text` users before I delete the old file. A test should confirm that a null-constructed `HeapText` is falsy and that an owned string is freed exactly once.